When a restore meets a damaged entry in the record of original values, and no backup value can stand in, it leaves that value alone. The user is never told which settings those are. Today the restore ends with the same generic access-denied warning it uses for anything that did not take. The user cannot tell a refused write from a lost original, and cannot see which settings still need fixing by hand. The restore should name each such value, with its full registry key, in a warning of its own, and still offer the restart.

At present RestoreButtonClick asks for confirmation and shows the steps. It then calls RestoreRegistry, which gives back a bare RestoreOutcome. It enables the Restore button only when that outcome is BackupKept, and calls FinishRun with "outcome == Done" as the only signal. FinishRun then shows MessageBoxAccessDenied whenever the run did not fully complete. It merges two different failures into one: a value the system refused to change, and a value whose original the record no longer holds. The second kind needs the user's attention per value, and the current interface has no way to carry that.

The registry side now returns a RestoreReport. It keeps the outcome, a someRefused flag, and damagedRows, the rows left untouched because the record lost their original and no backup value could stand in. So the button handler keeps the report instead of the outcome. The button state still follows report->outcome. The access warning now follows !report->someRefused rather than outcome == Done, which means a damaged record alone no longer triggers the access-denied text. FinishRun takes the damaged rows as an optional span defaulting to empty, so GoButtonClick's call stays as it is. When the span is non-empty it shows its own warning before any access warning.

The warning text is built from two captions, MessageBoxRecordDamaged1 and MessageBoxRecordDamaged2, separated by kParagraphBreak. Between them go the damaged values one per line, joined with CRLF. Each value is written as its quoted value name followed by the full key in parentheses. The root is spelled out as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and BareKeyPath supplies the path, so that any view prefix on the stored path is left out. I use message_box::kAccessWarning and MainWindowTitle to match the other warnings. Both captions have to exist in every language file, and that still needs a look.

RestoreButtonClick also returns std::optional<RestoreReport>, empty when the user cancels or the run throws before the registry work ends. This lets tests see what the registry work decided without parsing message text. The function stays noexcept and still hands the windows back on an exception. A throw after the report is assigned still returns it, which is fine, because the work happened. The header needs <optional> and the run_phases header for the type.

Tests should cover several cases. A clean restore shows no damaged warning and no access warning. A record with one damaged entry and no backup value names exactly that value, with its full key, shows no access warning unless something was also refused, and leaves the Restore button enabled because the backup is kept. Several damaged rows come out in record order, one per line. A cancelled confirmation returns an empty optional. When refusal and damage occur together, both warnings appear, the damaged one first, followed by the restart offer.